In the WordIndexTest prefix-search test, the three-row table of sample articles is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the test stays easy to read.

In SearchNeedsEveryWordAsAPrefix, the rows array holds three code/description pairs: A1 with "MESA DE VIDRIO", A2 with "MESAS DE PINO" and A3 with "SILLA DE PINO". All of them sit on one declaration line, which is too long for the column limit the code otherwise seems to respect. This is purely a layout problem. The test data and the loop that adds each record with ADD_NEW_REC and sets NEGOCIO to "HOTEL" behave correctly.

I will break the line after the opening brace and indent the three pairs on a continuation line, the way clang-format would lay out a braced initializer that overflows. I am not reordering the pairs or splitting them one per line, because the goal is a minimal whitespace-only fix. No other code needs to change. The test's behaviour stays the same, so its existing assertions are the only check needed.